When the operator opens the area dialog to load or store setting data, pressing Enter takes the first item, and that item can be the factory area. A stray Enter should instead pick the user area currently in use, or User 1 if none is. The dialog should open on that item, so that Enter never loads or overwrites factory settings by accident.

Today ChooseArea builds a ChoiceRequest with the item list and leaves `selected` unset. When "Factory" is in the list, it comes first, so the dialog's default item, and therefore Enter, lands on the factory area. I give ChooseArea the current area and set `request.selected` to the index of that area's name in the items. When the current area is not 1 to 3 (the factory area, or none known), I fall back to User 1. Looking the name up in the built list handles both layouts, with and without "Factory", so I don't have to do any index arithmetic. StoreSettings and LoadSettings pass currentArea through. While I'm in LoadSettings, a load over unstored changes should ask first, naming them, with No as the default.

On the widget side, AreaSelectDialog has to honour `selected` by making that row current and focused. In this test file I open the dialog with four items and `selected` = 2, press Return on the focused widget, and expect it to be accepted with "User 2". That index corresponds to no first or last position, so it can't pass by accident.